The game ships only one set of card pictures and gives the player no way to pick another. We want more built-in card sets, such as shapes and animals, each with its own faces and its own back, plus a dialog where the player picks a set from rows of thumbnails and names. The asset generator has to draw all of this: the extra sets, the dialog's panel, and a plate for each set's name. The reason is variety, and a base for player-made sets. The existing emoji cards and their back must keep looking the way they do now.

The generator draws the emoji cards in Cards today. It opens the emoji font with FT_New_Face and FT_Select_Size, and calls Fail if that does not work. Then it draws ten faces through CardFace and DrawEmoji, and after that one card back built inline: a shadow, a rounded body in dark blue, a darker edge, a gold lattice clipped to an inner rounded rect, a gold rim, and a centre medallion. DrawEmoji, CardFace and kCard all sit in an anonymous namespace, so nothing outside this file can reach them.

The new sets need their own faces and backs drawn the same way. I want that drawing in a separate source, which I think of as CardArt, reached through MakeCardSets and called from MakePictures. To do that I have to share the drawing primitives instead of copying them. DrawEmoji and CardFace move out of the anonymous namespace into AssetGen proper. kCard probably goes into a header so CardArt can use it too, and that header needs checking to make sure it matches the existing 96. kAppId stays file-local in a fresh anonymous namespace that opens after the shared helpers, together with CardPicture and the rest of the private tables.

The back is the part most worth factoring. Every set's back uses the same frame: shadow, rounded body, edge stroke, inner clipped area, rim. What changes from set to set is the body fill, which could be a flat colour or a gradient, the edge and rim colours, and the pattern inside the clip. I considered copying the inline code into CardArt once per set, but that would let the shapes drift apart. So CardBack takes the fill and the pattern as std::function callbacks and the two strokes as Rgb values. The callbacks get the cairo_t, and the pattern runs between cairo_save/clip and cairo_restore, so a pattern that changes line width or source cannot leak out. The existing blue and gold back must render exactly as before. The lattice loop moves into a lambda unchanged. The medallion still follows afterwards on the same cr, because the restore has already dropped the clip. The font opening also moves into OpenEmojiFont, since CardArt needs the same emoji face and the same failure message.

The dialog needs its own art. dlg_cards.png is a 600 by 480 panel with a Cancel plate at 490, 440, sized 112 by 34. The page buttons bring their own graphics. btn_set.png is a 260 by 44 strip for set names: a dark violet normal state, a lighter hover, a darker pressed state, and a disabled grey. Its final true flag gives white captions, and the comment says these are lit pale yellow. I need to check that Strip's signature accepts four states with the flag placed this way.

Other pieces have to line up with this. MakeCardSets is called while the FreeType library is still alive, before FT_Done_FreeType. The preview sheet tool has to grow taller to fit the images/sets/shapes and images/sets/animals faces and backs, along with the new dialog art. On the game side, something has to load the sets and open the cards dialog, and that is being handled elsewhere. The file names CardArt writes, 01.png through 18.png and back.jpg, must match what the sheet tool expects.

A test should pin the emoji back down as pixel-identical to its current output, since that is the refactor's promise. It should also check that every expected set file exists with kCard dimensions, and that the two new dialog images come out at the stated sizes. A bad emoji font path should still fail with the same message.